Several parts of the engine each carry their own idea of what counts as a blank or whitespace character. The console input reader has a private six-character test, the PGN reader has its own whitespace test, and the position loader, the book line parser and the setboard handling each spell out spaces and tabs by hand or define a local helper with the same name but a different meaning. I want one shared definition of "blank" (space or tab) and "whitespace" (all the usual separators) that every reader uses, so that the readers cannot quietly drift apart as they are edited.

In the console input file, an anonymous-namespace helper `IsBlank(int)` accepts space, tab, newline, carriage return, vertical tab and form feed. `ReadWord`, `BufferedInputHasWord`, `FirstWordOfLine` and `WalkWaitingLines` all use it to split words and to skip blank lines. The name is misleading: in the position loader, `IsBlank(char)` means only space or tab. In the book line parser, `IsBlank` means a single space and `IsSeparator` means space or tab. The same word has three meanings across the project, so a change to one reader's rules never reaches the others.

My plan is a small shared header, `platform/blanks.h`, with two predicates. `IsBlank` accepts space or tab, which is what the position and result-tag code want. `IsWhiteSpace` accepts the full set, which is what the console and PGN readers want. In this file I drop the local helper, include the header and call `IsWhiteSpace` wherever `IsBlank` was called before. I use the new name rather than keeping `IsBlank` because the shared `IsBlank` is the narrower test. Keeping the old name here would silently stop newlines from separating words. The PGN reader moves from `IsPgnWhiteSpace` to `IsWhiteSpace`. That only matches if the two sets agree, which still needs a look before I take it as a pure rename.

The call sites pass `static_cast<unsigned char>` values, or the result of `Peek()` after a `>= 0` check, so the shared predicates should take `int`. That is also why the book parser's `LineCursor::Skip` has to take `bool (*)(int)`. Its single-space test is kept under a new local name, `IsSpace`, so it does not collide with the shared `IsBlank`. The other callers pass plain `char`, which converts to `int`. For these characters, which are all ASCII, sign extension does not matter.

Tests should pin down the existing behaviour. Words split on every one of the six characters, CRLF and vertical-tab lines still count as empty, and `BufferedInputHasWord` stays false for a buffer holding only whitespace. Book lines still split on a tab or space after the key, and castling still ends only on a space.